When spread_activation is called from Python, the graph is changed (edges promoted and strengthened) before the Python result dict is built. If building that dict fails, for example on a memory error, the caller gets an exception but the graph has still been changed. Errors should leave the graph exactly as it was. The returned dict must not change: the activated concepts with their energies, plus any starting names the store lacks, at the starting energy. Result building should also stay fast on large activations, where reading the scattered names costs noticeable time.

Right now the binding calls cortexa::spread_activation, which walks the graph and applies its side effects in one go. It then turns the returned ActivationMap's energies into a dict through name_values_to_python. The mutation happens first. Any failure in to_python or PyDict_SetItem returns nullptr to Python after the store has already changed. That breaks the all-or-nothing behaviour the other bindings aim for. decay_and_prune is moving the same way, computing its count before the pass.

My plan is to split the work in two. plan_activation walks and records into WalkMemory: the activated ids with energies, the outside names, and the promotions and strengthenings, the latter already filtered by the rate limit and stamped with the walk's current_time. I still need to confirm it leaves the store untouched. I then build the dict straight from the plan, and only after it exists do I call apply_activation on the memory. The dict is built from ids in plan.activated, turned into names through the store, and then from plan.outside at kStartingEnergy. This avoids an intermediate map of names. Applying could probably fail too, but it raises no Python error, so the order that matters is object first, mutation second.

The names lie scattered over the store, so I prefetch the name kNameLookahead places ahead. I guard this with i + kNameLookahead < size so I never index past the end. The same applies in names_to_python. Outside names are by definition not in the store, so they cannot collide with activated keys. Repeated outside names would just overwrite each other with the same energy. A test should check that the dict holds the same keys and energies as before, including unknown starting names, and that repeated calls still strengthen edges.